Memory keeps growing the longer the program runs. Each high-score window shown at the end of a Tetris or Arcanoid game, and each About box, leaves pictures of its buttons behind in Qt's pixmap cache. These windows exist only while they are on screen, and their colours are their own, so the pictures are never drawn again. Still, they pile up game after game until the cache is full. Once such a window closes, its pictures should go too. Showing these windows hundreds of times should leave the cache no fuller than showing them once.

Today TForm1::SpeedButton8Click runs the about box with exec() and then drops its picture. TForm1::ShowResult shows the high-score TForm2, either through exec() or through the ShowHighScores hook. Neither path does anything about what Qt's style cached while painting. The style keys its button pictures on the palette, and these windows use colours no later window shares, so every new window adds fresh entries. Nothing ever asks for them again. The cache just fills up until its limit.

Lowering the limit alone only makes that ceiling smaller; the dead entries would still crowd out useful ones. Removing only the style's own entries would mean depending on Qt's internal keys. The simpler fix is to clear the whole QPixmapCache right after each of these windows closes, in both TForm1::SpeedButton8Click and TForm1::ShowResult. The cost is small: whatever the main window shows is drawn anew on its next paint. I'll put this in a small helper in form1 so both call sites say why they clear.

The test goes in the main-window test file, with rows for Tetris, Arcanoid and About. Qt reports QPixmapCache::totalUsed only when Q_TEST_QPIXMAPCACHE is defined before its header is read. So the define has to sit above every include, since any project header might pull in QPixmapCache. For the games, I press the game button, then Start, and fire the board's OnOver. The ShowHighScores hook shows the window and grabs it, which forces a real paint so the style actually caches something. The About box is modal, so a zero-delay single-shot timer finds it as the active modal widget, grabs it and accepts it. Each box makes the headless platform warn "This plugin does not support propagateSizeHints()", and that message has to be ignored every time. The test clears the cache, shows once, and records totalUsed. It then shows 200 more times and expects the same figure. A window's pictures are a few kilobytes, and the comment notes totalUsed is rounded up, so one window's worth fits inside the first reading. Steady growth would still show.

The edge case I have to guard against is a window that never appears, for example if the timer fails to find the box. The cache would then stay flat and the test would pass vacuously. So each shown-and-grabbed window bumps a counter, and the test requires exactly 201. While in this file, I'll also put the shapecontrol include back in alphabetical order.